The integer-parsing tests, along with a few other test files, do not match what the project's formatter produces. Running the formatter rewrites them, so any later edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter outputs. Every test case must keep the same input bytes and the same expected value. In particular, the cases built from split string literals to embed a NUL byte must still produce the same strings, because they test that parsing stops at NUL.

The parameter lists for ParseIntegerTest were packed by hand. In the Hexadecimal suite, each line holds two or three ParseCase entries, broken wherever it looked tidy, and the formatter would refill those lines differently up to the column limit. The NUL cases are written as adjacent literals on one line: "\0" "12"s in the decimal suite and "12\0" "34"s in the LeadingCase table. The formatter wants each piece of an adjacent-literal pair on its own line, so those entries get broken up, and the surrounding braces spread across several lines.

The literals have to stay split. Writing "\012" would be read as a single octal escape rather than a NUL followed by "12", and that changes the input. "12\0" "34" has the same problem, because "\034" would swallow digits. So the fix is to accept the formatter's layout, with one literal per line, not to merge the pieces. The trailing s suffix applies to the concatenated literal, so the std::string still carries the embedded NUL and its full length whichever way the pieces are laid out. I could wrap these tables in format-off markers to keep the compact look, but that leaves pockets the formatter never checks. Plain formatter output is easier to keep stable.

The same pass touches other test files. In the SjisString tests, the trailing comments after the kPo, kTsu and kHyou constants get realigned. The SliceCase and InsertCase tables get re-columned, and the ToUpper and TrimBlanks entries that use adjacent literals such as "\x81\x81" "a" are split one piece per line. For example, "\x7F" "a\x80" has to stay split, or the hex escape would absorb the following letter. Any other test files with similar hand layout probably need the same pass, and I still need to look through the project for them.

No behaviour should change. The check is that every case keeps its exact input and expectation: the NUL case in the decimal suite still fails to parse, "stops at NUL" still yields 12, and the hex bounds such as $FFFFFFFF giving -1 and $80000000 giving INT_MIN still hold. The suites should pass unchanged, and running the formatter again should leave these files untouched.